Three USB back-end test suites each define their own copy of the sink that records what the message sink receives and whether it arrived on the event-loop thread. The copies have already drifted apart: only the libusb one can run a hook on suspend. I want one shared recording sink that every suite uses, so their expectations stay consistent.

In this file, `CRecordingSink` implements `IMessageSink`. Each callback appends a text entry to `received`, such as "device change", "suspend", "resume" or "message <n> <param>". It also clears `allOnGuiThread` if the call comes on a thread other than the one that built the sink. Unlike the Windows and sim copies, this one has an `onSuspend` std::function, which `OnSuspend` calls after recording. The shared sink therefore has to be the superset: `received`, `allOnGuiThread` and an optional `onSuspend`. It must keep the order of recording first and then invoking the hook, because a test here depends on that order. The other suites just leave the hook empty.

The shared type probably lives in `Mirlo::Test`. This file already has `using namespace Mirlo::Test`, so no further using-declaration is needed. `received` stays a vector of strings, so `Strings` comparisons still work, and I keep that alias because the tests probably still use it. The thread id is still captured at construction, so each test must build the sink on the thread that pumps events. Includes such as <functional> and <thread> may no longer be needed here, and that needs a look. No new test is needed: the existing broadcast, suspend and resume expectations should pass unchanged against the shared sink.